Goods row ids can exceed 32 bits, but today extending a row above that range silently changes nothing and still reports success. A quota grant can also rewrite another player's row that shares the low 32 bits. Grants must act on exactly their own row, and the test fixture must be able to create and read such rows.

The fixture in this test file takes `AddGoodsRow`'s optional explicit id as an `std::optional<int>`, and `DueTime` as an `int`. So I can't seed a row at 5,000,000,000, or at that id plus one, without narrowing the value before it reaches the SQL text. The fix in the grant code reads the id through a 64-bit `RowId` instead of `Int32` or the clamped text parse. It also fails when an update changes other than exactly one row. To pin that down I need rows above 2^31.

Both helpers therefore take `int64_t`. `std::to_string` already handles it, and existing callers that pass small ints still convert implicitly, so nothing else in the fixture needs to change. The new test seeds bob's row at `big & 0xFFFFFFFF` and alice's rows at `big` and `big + 1`. It should pin three things: the extension moves `DueTime(big + 1)` by seven days, the quota grant sets nBuyDay to 6 on `big`, and bob's row keeps 4.